After a signed document is saved, Undo and Redo leave the modified flag as it was. So undoing a protection back to the saved, signed state still reports unsaved changes. Undoing past the save reports none, and the user could close and lose work. The flag should say exactly whether the working copy differs from what was saved last.

Today the document treats Undo and Redo as neutral: only an edit, a protection or a removal sets the modified flag, and only a save or an open clears it. This test's case table encodes that rule. With "sign, protect, undo" the flag stays set even though the working copy is back to the signed state. With "sign, undo" it stays clear even though the signature is gone. The cause is that the flag records "something happened since the save", not "the current state is not the saved one".

I want the document to remember which point in its history was saved last and compare the current position against it after every Undo, Redo, save or edit. I prefer this to comparing file bytes on every step, because the history is already a time line. It also has to hold when a save happens after an Undo and a Redo then moves past it, and across UndoToOldest. This test's defaults then flip: protect-then-undo is no change, undo past the save is one, and undo-then-redo is none. The document-level and command-level tests need the same update.